Several test files each carry their own identical copy of a helper that loads the shipped permission JSON files into a table. The copies can drift apart. The tests should share one loader so that every suite checks against the same shipped table.

Right now this path test file, and at least the process/window test, the fs test and the permission table test, each define a local `shipped_table()`. Each one lists the `.json` files under `TOLVA_SOURCE_DIR/permissions` and sorts them. It then calls `acl::load_permission_files`, reports an `ADD_FAILURE` with the message if loading fails, and falls back to an empty `PermissionTable`. The copies differ only in namespace qualification, and the permission test's copy also uses its `kPermissionsDir` constant.

I want one helper, `shell::testing::shipped_permission_table()`, in a shared support header next to `fake_context.hpp`. Every file then includes that header and calls it. It has to keep the same behaviour: sorted file order so the load is deterministic, a non-fatal failure report, and an empty-table fallback so the fixtures still build. Here `PathTest` just passes it to `FakeContext`. The permission test keeps `kPermissionsDir` because its README test still reads from that directory. The existing suites already cover the shared helper's behaviour. I need to check that the helper is added to the test build.